The candidate search derives each entry's prefix from its pattern. It only looks at leading literal characters and groups of literal alternatives. When any top-level alternative starts with a bracket class, \s, \d, a Unicode property or an optional element, the whole pattern becomes the prefix. Such entries then give the candidate search no narrowing, and they make the union regex heavier. I want derivation to reach further into patterns while staying cheap and narrow. Every match must still begin with a prefix match, so that adding a pattern can never silently lose matches.

Today branchPrefix walks an alternative and appends literals. A parenthesised group is taken whole when all its alternatives are non-empty literal runs, as checked by allLiteral. Otherwise the group becomes the union of each alternative's branchPrefix, and derivation stops after it. At the first quantifier the walk stops: a '+' appends the atom once, and '?', '*' or '{' drop it. In prefixOf, any alternative that yields an empty string makes the prefix fall back to the whole pattern. So a pattern like "[Cc]ard" or "\s*foo" gets no prefix at all. An optional leading element gives nothing either.

I want to replace this with a derivation that takes narrow elements. Those are literals, escaped punctuation, \s, \d, \p with a letter or a braced name, bracket classes that are not negated, and groups of these. Each element keeps its '?', '*' or '+' quantifier, including the lazy forms. The derivation stops before '.', \S, \w, \b, a negated class, a counted repetition and flag or named groups. Those elements would make candidates broad, and counted repetitions would make RE2 slow. Copying an element together with its quantifier keeps the prefix regex an exact leading part of the alternative. Every match of the alternative therefore begins with a match of the prefix. Writing prefixes by hand for each entry is the alternative the table might suggest, but a hand prefix can drift from its pattern and lose matches. Deriving them keeps that from happening.

To combine groups correctly, the derivation needs more than a string. It returns a small struct with the regex, a flag saying whether it covers the whole alternative, and a flag saying whether it can match the empty text. The empty flag matters because a prefix like "a?" or "\s*" matches at every position. In prefixOf, an alternative whose prefix is empty or can match empty must still fall back to the whole pattern. The same test applies inside groups, but only to incomplete alternatives. If any alternative inside a group is incomplete and yields nothing or an empty-matching prefix, the group is useless and the walk stops before it.

When a group is incomplete, its union of prefixes stands only for the first repetition. If the group is not optional, I append it without its quantifier. If it is optional ('?' or '*'), I append nothing. In both cases the result is marked incomplete and the walk returns. A complete group is appended with its quantifier and counts as empty-matching when any of its alternatives can be. An alternative is complete only when the walk consumed all of it.

Class scanning now happens in two places, so I move the bracket-end lambda in alternatives into a classEnd function. isQuantifier is no longer needed. The bracket scan has to handle a leading '^' and a literal ']' right after the opening bracket. It also has to step over escapes. For \p{...}, an unclosed brace stops the derivation. The declaration comment for prefixOf must describe the new rule, and it must say that the fallback now depends on whether an alternative yields a prefix needing at least one character.

Tests should pin down prefixOf outputs. Leading classes and \s or \d should be kept, and '?', '*', '+' and lazy quantifiers should be copied. A counted repetition, a negated class and '.' should stop the walk. An alternative like "a?" should fall back to the whole pattern. Groups with a mix of complete and incomplete alternatives, optional or not, should be covered too. A property check over the real table would also help: every example should still be found by the candidate search.